When a session thread finishes, commands that fail while its connection is being wound down (during the final flush and while the session's sockets are released) report some other error instead of the session's end cause. They should carry the cause the session actually ends with.

Today finishThread records session.endCause only at the very end. That happens under the lock beside endFlushCause, after the backlog loop, host->closeAll() and session.releaseSessionSockets(). So throughout the wind-down endCause is still unset. Any command that fails as the connection goes, probably including those releaseSessionSockets fails, has no session cause to take and ends up with whatever the socket layer says. I want the cause stored first, under its own lock/unlock, before nowMillis() starts the backlog timing. That way everything that fails from then on picks it up.

I could instead hand the cause to releaseSessionSockets as an argument. But that would not cover commands that fail during the backlog loop or closeAll, and releaseSessionSockets probably already reads the session's cause. endFlushCause and settleIdleLocked stay where they are, at the end under the mutex, so idle is still announced only after sockets are released. I still need to check that no reader treats a nonzero endCause as "session settled" rather than "ending".

A test should end a session with a given cause while a command is pending or still flushing, and check that the command fails with that same cause rather than a socket error.